The terminal device, the page terminal and the in-memory test device each hold their own copy of the screen grid. Each also repeats the same pass-through code for the cursor position, row writes, fills, scrolling and cursor appearance. Any fix or change to that behaviour has to be made three times, and the copies can drift apart. I want the shared behaviour of a grid-backed device in one place. Each device should keep only what is its own: the terminal follows the real terminal's size, and every device presents in its own way.

Today Terminal implements CellDevice directly. It owns a CellGrid grid_ and a CursorAppearance cursor_. WriteRowPiece, FillCells, FillAttributes and ScrollUp forward straight to grid_, and CursorPosition and SetCursorPosition do the same inline. SetTextAttribute is ignored, and ReadCursorAppearance always returns nullopt. WindowSize simply returns BufferSize(), which runs FollowConsoleEvents before it reports grid_.Size(). PageTerminal and MemoryDevice repeat almost the same members. The extras are that PageTerminal keeps a text attribute, and MemoryDevice keeps a text attribute, counts row writes, scrolls and presents, has a separate window and has a cursor appearance that can be read back unless made unreadable.

I plan to add a GridDevice base class that owns grid_ (protected, because VtRenderer is built over it) and the cursor appearance, and gives the default forwarding for all of these calls. Terminal then overrides only BufferSize and Present. Its constructor builds GridDevice(fallbackSize) first, so renderer_(grid_) still binds to a grid that has already been constructed. I prefer a base class to a free helper or a mixin template. The vt renderer, the page and the tests all want the same grid-backed CellDevice, and a base gives them one place for it.

The edge case I must keep is resize-following. The base WindowSize should go through the virtual BufferSize rather than read grid_.Size() directly, so that Terminal still calls FollowConsoleEvents. The base defaults should also keep what Terminal has now: an ignored or merely stored text attribute, and an unreadable cursor appearance. MemoryDevice moves to the test support folder. It sets cursor_ to 25 percent visible in its constructor and calls the base for its counted writes and scrolls. PageConsole leaves the page terminal header and goes with system_console. Tests should check that MemoryDevice still counts writes and scrolls, still reads back cells and the cursor, and still starts with the 25 percent cursor.